In a multi-system fan project, the systems tree and its pages are only partly wired up. The duty-cycle check on Continue, Go Back, a tab change and closing runs no matter which page is shown, so it can complain about a duty cycle that is not on screen. Dragging systems to reorder them in the tree does nothing. The report does not follow the tree's order. Enter and the menu key on the tree are not handled, and neither is leaving the project name field. Each system category should also show its proper set of tabs. The systems part should behave as a complete, consistent feature.

Right now the form wires the systems tree inline in connectControls. It connects the tree's item click, double click and context-menu request, finds the ppmSystems menu by name and hooks its four actions, then connects the overview's cboDefinedSystems combo. That is the whole of the systems wiring. There is no drag-drop handler, no keyboard handling on the tree, and nothing is tied to the project name losing focus. The header comment still says the systems tree and multi-system pages are to be "filled in by the systems code". m_btvSystems is a raw TKvsTreeView pointer with no clear owner.

The duty-cycle problem comes from FormCloseQuery, NavigateStep and PageControl1Change all calling ValidateDutyCycle(false) directly. A single-system project needs that. In a multi-system project, though, the duty cycle being checked belongs to whichever system page is open. If the user is on the add-system or overview pages, the check fires about data they are not editing. I want one wrapper, validateShownDutyCycle. In a multi-system project it validates only while the system page is shown; otherwise it defers to the existing check. Those three call sites should use the wrapper, so the rule lives in one place and doesn't have to be repeated with inline conditions at each of them.

For the tree itself, the shared tree routines in KvsTreeViewHelper probably expect an editor interface, IKvsSystemsTreeEditor, rather than talking to the form directly. So I'm adding a FanSystemsTreeEditor adaptor. It is a friend of the form so it can reach the private pieces, and SystemsEditor hands it out as the interface. The interface also seems to call for per-context tab visibility, which is why UpdateSystemsTabs_Project, _NoSystems, _SystemCategory and _System exist, with activateStep for selecting a step page by code. I'm using those hooks rather than reproducing the helper's logic inside the form. Making m_btvSystems a unique_ptr gives it an owner, and SystemsTree exposes it to the editor. buildSystemOrder fills SystemOrder from the tree order; the report is meant to call it before a run, so a drag-drop reorder carries through to the output. tvwSystemsDragDrop is the hook for that reorder.

All the systems wiring moves into connectSystemsControls. Tree Enter, the menu key and the project name's exit go into systemsEventFilter. Destruction order is the subtle part. Every connection and event filter takes m_systemsContext as its context object, and that member is declared last, so it is destroyed before the editor and the pages. When it goes, Qt drops its connections, so no lambda can fire into a half-destroyed form while widgets are torn down. The existing m_closing flag could guard handlers one by one, but a context object covers every connection at once. m_systemsEditor is a shared_ptr, probably because the helper or some queued work may hold it briefly.

Edge cases to watch: a project with no systems, where the no-systems tabs apply and the duty-cycle gate should not block. Tab changes that land on Step3 still bypass the check, as they already do. Dropping an item onto itself or outside the tree should leave the order as it was. The implementation file also needs the moved wiring and the new definitions, and anything that used the raw pointer has to switch to .get() or SystemsTree().

Tests should pin down the following. Navigating away with an invalid duty cycle is blocked on the system page but allowed on other pages of a multi-system project. Closing follows the same rule. A drag reorder changes SystemOrder after buildSystemOrder. Each tree context shows the expected tabs. Destroying the form after interacting with the tree runs no systems handler.